The random stake simulation can run up to a million sessions, and the only way to run it is as one blocking call. A caller on another thread, such as a UI, cannot see how far it has got, cannot stop it, and cannot show how the bankroll spreads out bet by bet across runs, only the final summary. It is also unclear whether a worker thread may run simulations at all, since predictions draw on the process's random sequence. Long simulations need to report progress, stop on request, and feed the bankroll after each bet to a fan of quantiles. Watching a simulation must not change what it finds, and simulations must be able to run on a worker thread.

Today SimulateRandomStakes loops over sessions.runs, refills the draws from a RandomDrawSource seeded by sessions.seed, clears the engine's cycles, and settles each run through a StakeRun into a StakeTally. Nothing is exposed while the loop runs. StakeRun keeps the bankroll, peak and deepest drawdown, but it throws away the bankroll after each bet once the drawdown is updated. The predictors draw from the process's shared generator, so calling either simulation from a worker thread could race with the owning thread, and it would also move that thread's sequence on.

I will add an overload that takes a StakeWatch. The watch holds an optional pointer to an atomic<bool> that is checked before each run, a progress callback called after each run with the count of runs finished, and an optional StakeFan that receives every bet's bankroll. A cancelled simulation returns nullopt, so the overload returns optional<StakeSummary>. The old signature becomes a thin wrapper that passes an empty watch and dereferences the result, because nothing can cancel it. Checking the flag before each run keeps every finished run whole. A relaxed load is enough, since the flag carries no other data with it.

To collect the path, StakeRun gets keepPath, which takes a vector pointer the run appends to right after the rung update on each bet. A null pointer keeps nothing, so unwatched runs pay almost nothing. The random simulation reuses one path vector and clears it per run only when a fan is attached. SimulateStakes gets an optional bankrolls pointer for the same reason, for the real-draw path.

Both entry points construct a ThreadRandomSource for the duration of the call. While it lives it swaps in a generator of its own on the current thread, started as in a fresh process. Each call therefore starts from the same state whether it runs on the main thread or a worker. That matches the promise that the runs are the same whether watched or not. I also move the quantile index arithmetic out of the anonymous namespace into SortedQuantileIndex, declared in the header. The fan probably needs the same ⌈percent·count/100⌉ − 1 index so its last point matches finalP05, finalMedian and finalP95 exactly. The edge case is a count of zero, which must give index 0 rather than −1.

The tests should pin down several things. A watched run's summary must equal an unwatched one, field by field. Progress must arrive as 1..runs in order. The fan's first point must sit at the starting bankroll, its last quantiles must equal the summary's, and each point must be sorted. A cancel set during the seventh progress callback must yield nullopt, with no progress call reported after 7. Finally, a single run's kept path must match its bet count, its final bankroll and its drawdown recomputed from the path alone.